GLCircle, GLEllipse and GLArc each keep their own copy of the same lazily-tessellated point cache. The "tessellate on first use, reuse it, move it in place on transform" logic is repeated three times. The behaviour should live in one place, so the three curves cannot drift apart and future curve types can reuse it.

Right now each curve holds a mutable GLVectorArray points_ and a private Points() that tessellates into it when the count is zero. GetPoints copies the cache if it is filled and otherwise tessellates straight into the caller's array. Draw and GetExtents both go through Points(). The circle's Transform moves the cached points in place with TransformPoint. The same bodies are written out in all three classes. I want one cache object that owns the lazy fill, the copy, the extents and the transform. It needs to be told how to tessellate, so each class gets a small Tessellator() that returns a lambda calling its own Tessellate. That way the cache stays generic and does not need to know about circles or arcs.

The odd cases to keep are these. An empty cache must still tessellate on demand. GetPoints must not change its observable result. Transforming before the first draw must still produce correct points later. Tests should check that extents and GetPoints match before and after a transform. They should also check that a copied entity still tessellates correctly, since the copy constructors do not copy points_.